The test meant to prove that an unsubscribed clip is never woken again is weak. After the clip leaves, a message is sent to a hub with no clips left, so a count that stays the same proves little: there is no sign that a wake-up was dispatched at all. Self-unsubscribe from inside a wake-up is covered by a separate test. The wanted outcome is one test that shows a wake-up really goes out after the clip has left, skips it, and leaves the worker alive when a clip leaves from its own wake-up.

Right now UnsubscribeWaitsForARunningWakeUpCallbackOfThatClip blocks a clip's callback, checks that unsubscribe does not return while the callback runs, releases it, and then sends numbered(2) and waits two turns before asserting that calls did not change. By then the hub has no subscribers, so the assertion holds even if the hub would wrongly call a clip it had already dropped. waitTurns only shows the worker moved on. It does not show that a wake-up was sent to anyone. AClipMayUnsubscribeFromItsOwnWakeUp is a separate test with its own hub, and it checks only that the worker survives a clip leaving from inside its own callback.

I plan to merge the two. After the destructor thread joins, I subscribe a second clip whose callback calls hub.unsubscribe on its own id and sets left. Then I send numbered(2) and wait for left. If that flag is set, the message really reached wake-up dispatch, so calls staying equal to before now shows the first clip was skipped. waitTurns after that still shows the worker did not deadlock on the self-unsubscribe. I rename the test and extend its comment to cover both guarantees. I drop the separate test because its case is now covered.

There are details to get right. The self id has to be an atomic that is assigned after subscribe returns, because the callback reads it. before must be captured before the new subscription and the send, so that a late call on the first clip would show up. I keep the existing check that unsubscribe blocks for 300 ms while the callback is held.